The system editor has no way to describe the system curve. Users cannot enter the static head share or the minimum speed, so those settings are neither saved nor shown. The editor should let users edit both values, load and save them with the other system values, and show them against the current duty cycle.

SystemEditor builds a middle column holding the hours and incentive groups. Values() collects yearly hours and incentive settings into SystemEditorValues, and ShowValues() pushes them back. ShowDutyCycleState() feeds the flows and times to m_chart. Nothing covers the system curve, so static head share and minimum speed have no place in the UI. I am keeping this in its own SystemCurveGroup widget, not adding more fields and setters to SystemEditor. The group owns its spin boxes and its duty-cycle view. The editor only holds a pointer, places it after the incentive group, and exposes it through a SystemCurve() accessor for tests. A forward declaration in the header is enough.

SystemEditorValues needs StaticHeadShare and MinimumSpeed fields, and I still have to check where it is defined and persisted. SetDutyCycle takes Check.Flows and Check.Times directly, even when the total is not 100. I need to confirm the group copes with that. A test should round-trip both values through ShowValues() and Values(), and check that a duty-cycle update reaches the group.